The Haar classifier apply functions (kbriApplyHaarClassifier_32f_C1R, _32s32f_C1R, _32s_C1RSfs and their Mixed forms) take integral, tilted and norm images as typed pointers. Callers often hand over images cut out of byte buffers, so these pointers may start at any byte, not only at 4-byte boundaries. The functions should work there exactly as they do on aligned images, with the same mask and the same count. Nothing checks this today, so a change that quietly assumes alignment could break these callers or give different results without anyone noticing.

Each apply form gets its images as const pointers to 32-bit elements, plus byte steps, an ROI, a mask, a count, a stage threshold and a record. Whether the inner loops read those elements through plain typed dereferences, which assumes natural alignment, or through byte-safe loads still needs a look in the apply routines. Either way there is no test that feeds them a misaligned pointer. So the promise that images may start at any byte is not pinned down. I want a test that makes it concrete for all six entry points.

The cleanest check is a comparison, not hand-computed expectations. I run each form once on the images as allocated, which gives the reference mask and count. Then I run it again on byte-for-byte copies of the same images placed 1, 2 and 3 bytes past a fresh buffer's start. The copy goes into a zero-filled vector 8 bytes longer than the source, so each shifted image fits. The steps passed stay the same as the originals', so every row moves by the same amount and the rows keep their relative layout. I could instead compute expected masks from the features directly, but other tests probably already cover correctness. Here only "same as aligned" matters, and comparing against aligned runs keeps the test independent of the classifier's arithmetic.

To avoid a case where all three images happen to share one alignment, I shift the tilted image by 4 minus the offset while the plain and norm images use the offset. So at offsets 1 and 3 the tilted image is misaligned differently from the others, and at offset 2 all three share it. The plain forms get the tilted pointer in the lambda but do not use it. The Mixed forms read it, so both paths run in a loop over mixed false and true.

The small helper is a template over integral type, norm type and classifier type. It covers float/float/float, int32/float/float and int32/int32/int32, and picks the matching entry point with if constexpr. The integer form also takes a scale factor, and I pass -1 there. The ROI is 13 by 5. The plain image is 8 larger each way with one frame argument, the tilted one the same size with a wider one. The norm image is ROI-sized with values from 1 to 4, so none are zero. The stage threshold is 1, and the record comes from a random stage of 9 features through makeRecord. A fixed seed keeps runs reproducible.

The mask is an in-out buffer, so I fill the reference mask with random 0/1 bytes before the aligned run. Every shifted run starts from an identical copy of that same pre-run mask. This way the test also catches a form that treats the incoming mask differently when misaligned, for example one that writes rejected positions but skips others. The count starts at -1 in every run, so a form that never writes it fails the comparison.

The test should assert StatusOk on every call, then compare count and the whole mask, tagging failures with offset and mixed. No other part of the test file needs changing. If any form fails, the fix belongs in that form's element loads, not in the test.